When the chosen printer is a label printer speaking its own language, the layout preview gives no sign of it, yet the pages become one label per page. Users should see a note above the preview saying so, and no note for a printer on its driver.

Today the layout page holds the preview and its controls. Nothing on it tells the user which printer language the composed pages follow. The main window's ComposePages is going to branch on the printer's language. For a label printer it composes one label per page at the printer's dots and ignores the start cell. For a driver printer it configures the document as before. The preview then looks quite different, and without an explanation it seems broken.

I'll give LayoutPage a ShowPrinterLanguage method that takes a PrinterLanguage and a hidden QLabel placed between the controls and the header. The main window calls it on every compose, so the note follows printer changes without the page having to watch printers itself. The page stays passive. The notice text probably comes from a PrinterLanguageNotice helper next to the window printer code, so the page doesn't need to know any wording. The label is shown only when the language is not Driver.

A test should check that the label is hidden for Driver and visible, with the notice text, for any other language. It should also check that switching back to Driver hides it again.